A button's info bubble in the HUD can cover the helper's panel over the tray when that panel shows a hint or a message. Today the bubble is held back only during a tutorial step. The bubble should also stay hidden while a hint or message is up, so the player can read what the panel says.

Right now HUD::Draw skips buttonInfo_ only when GetLevelHelper().IsTutorialRunning() is true. The level helper interface has no way to say "my panel is up", so a hint or a message drawn over the tray still gets a bubble painted on top of it. I'll add a pure virtual IsPanelShown to the interface. The helper link answers it from the helper's hint-shown or tutorial-shown state. The no-level helper returns false, and so does the test fake unless its panel flag is set.

I'm keeping IsTutorialRunning separate rather than widening what it means. Other callers probably rely on it meaning only a tutorial, and that still needs a check. While in Draw, I'll also return early once the level is won, since the result card sits over the still-drawn level. Tests should pin down that the bubble is hidden whenever the panel flag is set, and that no bubble is drawn over a won level.